Tests that need a write step's Timer1 to run out right away currently reach into the timer through a test-only helper header. Several test files and the UI fixtures repeat this pattern. The session, like the protocol, should be able to run Timer1 out itself, so that tests and the device-session harness ask it to do so instead of manipulating the timer directly.

Today this bench wires the emulated transmitter's stepUnanswered signal to time_out_now(window.session().timer1()), which comes from tests/link/time_out_now.h. DeviceSession::timeOutNow has its own copy of that logic. It starts Timer1 at 0 and restores the old interval through a single-shot connection, so Timer1 keeps its 4 s for later steps. Having two copies of this interval juggling, both working against a QTimer& exposed for tests, is fragile.

The protocol appears to gain runTimer1Out, since the link protocol test calls it. I add a pass-through on TransmitterSession, next to timer1() and setAcknowledgementTimeout. Here the lambda then calls window.session().runTimer1Out(), and the include of time_out_now.h goes away. The same swap happens in the principale fixture and in the pty, traffic-trace, session and protocol tests. DeviceSession::timeOutNow calls it when no read reply watch is active.

Whether the helper header can be deleted, and whether the protocol keeps the interval intact and ignores an inactive timer, still needs a look. A test should check that an unanswered step yields NoAcknowledgement and that Timer1 keeps its interval for the next step.